The scheme-application test for the device worker depends on the busy indicator: it shows the indicator before queuing the tasks and expects the task result to close it. The worker's contract does not include the indicator. The test also reads the registry's configuration-change reports immediately after the save result arrives. Those reports come on their own queued path, so they may not have arrived yet, and the test can fail intermittently. The test should check only what the worker guarantees, and wait for the reports rather than assume they are already there.

At the moment, `schemeTasks` calls `CLoadingWidget::instance()->show()` before adding the canvas and scheme tasks. After the `sig_SaveWindowVideoByXmlResult` result, it waits with `QTRY_VERIFY` for the indicator to be hidden. The busy indicator seems to be changing in other tests. It is run modally, it ignores Escape, and it is held and released by its users. So the worker test probably should no longer assume that a task result closes it. Showing it here tests someone else's contract and couples this suite to the indicator's lifetime. I will remove the show, the hidden check and the `cloadingwidget.h` include. I will also reword the comment so it says only that the result is reported on the GUI thread.

The second problem is timing. Once `saved` has one entry, the code scans the `changed` spy exactly once. It collects the entries whose second field is 1, requires at least two of them, and then separately requires `{"5", 3, 0, 0}`. `Sig_MatrixDeviceConfigChanged` reaches the test through its own queued delivery, which can land after the task's result. That single scan is a race. A plain `changed.wait()` doesn't help, because the number of reports is not fixed.

Instead, I will use a lambda that clears `videos`, rebuilds it from the spy, and returns its size. `QTRY_VERIFY` can then poll until there are at least two video reports and the canvas report `{"5", 3, 0, 0}` is present. Clearing `videos` inside the lambda matters, because otherwise repeated polls would pile up duplicates. After the wait, `videos.last().mid(0, 3)` must still equal `{"5", 1, 2}`, which pins down the order: first every window is cleared, then window 2 gets input 1. The relation-file check and the check for an unregistered device reporting failure stay as they are.